In the multimedia timer tests, neighbouring TickLog locals of the same type sit one per line. Other test files are folding same-type neighbours onto one declaration, and this file should match that style so the suite reads the same everywhere, with no change in what the tests check.

Two tests declare adjacent TickLog locals separately. HandDrivenTimersRunExactlyWhenDueOnceOrUntilKilled declares log and once. OwnThreadTimersRunElsewhereAndEndOnceOrWhenKilled declares once and killed. The other test files are moving to grouped declarations: struct fields such as from/to, x/y and width/height, and locals and members such as the TiledBitmap pairs. Here I only need to merge each run of consecutive same-type declarations into one line.

I have to keep the behaviour exactly as it is. In the second test, log is declared on its own and then given killOnTick = 3 before once and killed are declared. That order stays: log keeps its own line and its assignment, and only once and killed are joined. Each variable is still default-constructed and still handed to timeSetEvent through UserOf, so nothing in the timers changes. No new test is needed. The existing assertions should pass unchanged, which shows the regrouping is cosmetic.